The code that wires the start-up note for missing rights is hard to read. The check for whether a service's start/stop access is denied sits as a lambda nested inside the argument list of another call, so it is wrapped into deep, ragged indentation. This happens both in the app's start-up code and in the window test that mirrors it. I want both to read plainly and to stay stable under the project's line-length formatting, with the same behaviour as today.

Today `MonitorApp::Run` hands `SetStartNote` a lambda. Inside it, a second lambda is passed straight into `UncontrollableServices`, and that result goes straight into `MissingRightsNote`. Wrapping this pushes the inner body far to the right, aligned under the opening parenthesis. The window test `WithoutTheRightsItsWorkNeedsTheWindowSaysSoOnceAtStart` copies the same shape and adds the push into `asked`. I plan to name the predicate `denied` as a local lambda first, then call `MissingRightsNote(UncontrollableServices(record, denied), load)` on one line. In the test, `denied` captures `asked` by reference and `startNote` captures `denied` by reference. That works because both live for the whole test body. Pulling the logic out into a free function would be heavier than needed, since the test's predicate has to record into a local vector anyway.

While I'm in the test, the expected note literal gets reflowed with `Sjis(` opening the call. I'm also dropping the `window` handle and its `EXPECT_NE(window, nullptr)`. The test already requires a message box to arrive through `PumpUntil`, so a null window would fail there first, and the late check adds nothing. What the test must still pin down is unchanged: exactly one box, its text equal to the combined note, and no second box after a further 500 ms of pumping. Some nearby tests probably need the same formatting pass so they pass the formatter too.